Undo records in the hypertext editor cannot name the boxes, objects and cells inside a frame set's page views. The result is that edits made in a page view cannot be undone once the page is stored or shown again. Records need stable numbering through frame sets and page views. Numbers that old records may still name must not be handed out again.

Today IRegistryEntry is an empty interface. A registry such as TUVAundoIndiciList only numbers flat entries, and Add gives out numbers starting from m_next. To let an undo record name a box inside a page view, I need a chain: frame set in the hypertext's registry, page view in the frame set's registry, then box or object in the view's own registry. I am adding two virtuals with harmless defaults, so every existing entry stays valid. SubRegistry returns nullptr by default, and frame sets and page views return their own lists. ShownPage returns -1 by default, and a page view returns its page index.

The harder case is reopening a page. The view's registry is rebuilt, and fresh numbers could collide with numbers that older records still hold. I am adding ReserveBelow, which only raises m_next and never lowers it. That is cheaper than tracking every live number. TUVApage then calls it in OpenPage with the saved reserve, and TUVACustomFrameSet handles the reentry bookkeeping. I need to check that Clear's effect on m_next fits with this reserve, since OpenPage calls ReserveBelow right after DiscardPage. A test should check that after ReserveBelow(n), Add never returns a number below n. It should also check that a smaller value leaves NextNumber unchanged.